Devices whose PCI bus properties are stored in fewer than 4 bytes are treated as unreadable today. Such a device drops out of the plugin's device listing, so it cannot be found or opened by its PCI location. Its vendor and model identifiers likewise fail to come through at open. A shorter property should instead give the number made of the bytes it holds, with the remaining bytes zero. A property longer than 4 bytes still cannot be read, and its device stays out of the listing. Both cases need tests covering the listing, opening by location, and the identifier attributes.

Right now `readBusValue` reads into a local `uint32_t` and asks for a byte count. It returns false unless the status is clean and the count is exactly `sizeof read`. A 2-byte `pciBusNumber` therefore fails the whole `readPciLocation`, and the device is skipped. The current test depends on this: it writes a `uint16_t` bus number for vqsim2 and expects `getDeviceIDs` to report only two devices. The strict count check is the cause. Nothing wrong with the property makes it unreadable; it is simply shorter than the buffer.

I want to keep what the driver already does and stop second-guessing it. I'll pass the caller's own `value` as the buffer and give no count pointer. Whatever the driver delivers lands in the first bytes of the number, and the return value is just `!status.isError()`. The other obvious route is to keep the local buffer, read the count, and copy that many bytes over a zeroed word. That duplicates what the driver does and adds a second place to get the sizes wrong. The cost of the simpler route is a precondition: the caller's value must start at 0, because bytes the property does not cover keep whatever they held. For the location, `PciLocation read` already starts each number at 0, and I'll say so at that line. The identifier attributes read at open probably go through the same helper or one like it. I still need to check that their value also starts at zero there, or a one-byte vendor ID could pick up stale upper bytes.

A property longer than 4 bytes should not fit into a 4-byte buffer. I'm counting on the driver reporting that as an error status, so the value stays untouched and the device stays out. The test has to pin this down, and vqsim3 with a `uint64_t` bus number does exactly that. The missing and unreadable cases keep behaving as before, since they also surface as errors. Byte order is a quiet edge case. "First bytes" gives the expected number on a little-endian host, which the test's expectations (0x42, 0x0ABC, bus 11) assume.

The listing test changes the most. vqsim2 gets a single `uint8_t` bus number of 11, and vqsim3 gets the 8-byte one. With a length of 0, `getDeviceIDs` should now return `VQPPI_ERROR_INVALID_LENGTH` with a count of 3. With room for 4, it should list the default device, vqsim1 at 0x0000000700030001, and vqsim2 at `uint64_t{11} << 32`. Flags 0 through 2 should be 1, and slot 3 should keep its sentinel 7. The bus of 11 also shows the one byte replaces the 9 that `vqsim_addDevice` gave it. A length of exactly 3 should then succeed.

Listing is not enough on its own, so the test also opens by each location. After closing the vqsim1 handle, opening (11, 0, 0) must create a session on vqsim2. That proves the short-property location is the one the open path matches against, not just a number that appears in the list.

For the attributes, attributes are read at open, so I'll close the existing handle first. Then I rewrite `pciSubsystemVendorID` as one byte 0x42 and `pciSubsystemID` as a two-byte 0x0ABC, and reopen. `VQPPI_ATTR_VENDOR_ID` should give 0x42 and `VQPPI_ATTR_MODEL_CODE` should give 0x0ABC. The manufacturer-name check that follows stays on the new handle.